When a user draws captions over an existing video with the captions command's --over option, it fails outright if no ffmpeg program can be found ("--over needs ffmpeg: ..."), even though all it needs from the video is its size and frame rate. Reading the video's properties should work without relying on an external ffmpeg executable being installed or located.

Today RunCaptions, given --over, first calls FindFfmpeg to locate an executable and then passes that path to ProbeVideo, which fills a VideoProbe with width, height and fps. Those go into setup.width, setup.height and fps. If FindFfmpeg fails, the command stops with a message saying --over needs ffmpeg, so the probe depends on a separate program being present. The option checks before the probe stay the same: --over cannot be combined with size, fps or duration, and the output must not be the same file as the input.

I am moving probing onto the in-process video pipeline, so I include media/VideoPipeline.h instead of media/VideoInput.h, declare a VideoInfo, and call ProbeVideo with just the path, the info and the error string, with no executable lookup. The probe's own error still goes straight to Fail. Other callers of the old ProbeVideo and VideoProbe probably need the same update. A test should check that --over reports the right width, height and fps with no ffmpeg on the path, and that an unreadable file still fails with the probe's error.